The job step helpers in the planning code, and their tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps several statements, which adds noise to unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces. In `offset`, the call to `fixed` with its `COMMAND_WAIT_FINISH` and `COMMAND_SET_POSITION` list is split after the name argument. In `spool_job`, the `FunctionJob` lambda sits in a three-line body. The fix is to rewrap both statements as the formatter wants: keep the initializer list on the `fixed` line, and put the lambda on one line after the name argument. The `whole` clamp and truncation logic stays as it is, and so do the negated coordinates and the captured `step.make`. Nothing here changes semantics, so I won't touch any logic.

The matching test file needs the same treatment. In that file, include ordering puts `planning/operation_preprocessor.h` among the other project headers, and the `Queues` instantiation and one long `EXPECT_EQ` get rewrapped. The existing tests, such as `YieldTheirCommands`, should pass without edits, because they pin down that the command sequences are the same.